When a user creates an object whose name differs from an existing one only in letter case, DB2 would accept it, but here it fails. The error that comes back does not explain why. It should be a DB2-style error with SQLSTATE 42710 and SQLCODE -601, saying that the name clashes with an existing name in another case, so that callers see a code they recognise.

Db2ErrorFromSqlite maps SQLite failures to DB2 errors by looking at the message text. It handles "no such function", "ambiguous column name" and foreign-key constraint codes. It does not handle SQLite's "already exists" message. SQLite compares table, index and other names without regard to case, so creating "a" after "A" fails in SQLite. DB2 treats those as two different names. Today that SQLite message probably falls through to whatever generic mapping sits further down.

I'll add a branch on "already exists" that returns 42710/-601, DB2's state for a duplicate name. I'll put the SQLite message in the text so the clashing name stays visible. The branch goes before the ambiguous-column and constraint checks. It could also catch a plain exact-name duplicate, and 42710 is right for that case too. The header's Limits note should record this restriction. A test should create two tables differing only in case and expect 42710 with -601.